The ReplayMode and PlayerInput test fixtures each carry an identical copy of the keyboard-flight helpers: the frame-stepping Fly loop, the Glider accessor and the held-keys member. Keep one shared version of this so the copies cannot drift apart, and so new key-driven tests can reuse it.

Both fixtures derive from apptest::CSteppedAppTest and add the same protected block. Fly(n) loops n times, calling Tick, asserting that gametest::g_GameDriver.Frame(kStep, &m_keys) succeeds, then calling m_keys.Update. Glider() dereferences GetPlayerGlider. m_keys is an apptest::CHeldKeys. Keeping two copies means any change to how a frame is stepped has to be made twice. I could make Fly a free function that takes the key set, but Fly uses Tick, which probably belongs to the fixture. It also returns through ASSERT_TRUE, which only works inside a function that returns void. So I put these members on a CKeyFlightAppTest between CSteppedAppTest and the two fixtures.

ReplayMode and PlayerInput then become empty subclasses. Their tests keep using Fly, Glider and m_keys unchanged, because the members stay protected. The new class has to be in the apptest namespace, and the member type can be written as plain CHeldKeys there. That only works if kStep resolves there the same way it did in the fixtures, so I still need to check where kStep is declared. No test changes; the existing replay and input tests must pass as before.